A file being written through the new-file helper can only be put in place in the folder it was created in. Sometimes the file has to be written before its destination folder exists. For example, a photo is downloaded first and the album folder is made only once the download succeeds. Today that means writing into the parent and moving the file afterwards by hand, which gives up the helper's careful placing and cleanup. I want a way to commit a finished file into another folder on the same file system, with the same replace semantics, cleanup and error messages as an ordinary commit.

Today `NewFile` keeps one `FolderHandle _folder` and uses it for everything. `Create` opens the file there, either unnamed or under a hidden temporary name. `PlaceUnnamed` links `/proc/self/fd/N` into `_folder.Descriptor()`. `PlaceNamed` renames the temporary within `_folder` or, when not replacing, uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, then to an `fstatat` check followed by `renameat`. The destructor unlinks a leftover temporary from `_folder`, and `ErrorString` builds its path from `_folder`. So "where the file is made" and "where it ends up" are the same folder, and nothing lets a caller choose a different destination.

The need is to write first and pick the folder later. The destination has to be on the same file system, because `linkat` and `renameat` across folders only work within one. I will state that in the header comment rather than work around it. A copy fallback would defeat the point of an atomic place.

I see two options. I could reopen a second `NewFile` in the target, but that throws away the written data. I could change `_folder` at commit time, but then the destructor and the temporary name would point at the wrong folder. Instead I split the state three ways. `_folder` stays where the file is made. `_placedIn` records where `Place` is putting it. `_temporaryIn` records which folder currently holds `_temporary`. `Place` takes the target handle, `Commit` becomes `CommitInto(_folder)`, and `CommitUnderFreeName` passes `_folder` explicitly. Free names are "beside" the original name, so that stays in the folder the file was made in.

The edge cases are mostly about the temporary name. When `Create` makes a named temporary, it lives in `_folder`, so `_temporaryIn` is set to `_folder` there. When `PlaceUnnamed` cannot link straight to the name and falls back to a temporary, that temporary is linked into `_placedIn`, so `_temporaryIn` becomes `_placedIn`. After that, `PlaceNamed` renames or links from `_temporaryIn` to `_placedIn`. The cleanup `unlinkat` in the hard-link branch and the destructor's unlink both use `_temporaryIn`. That way a failed commit never leaves a stray hidden file and never unlinks something with the same name in the wrong folder. The `fstatat` existence check looks in the destination folder, not the source. If the target handle is empty, `Place` fails with `EBADF` at the "link" step before touching anything.

`ErrorString` has to name the folder the failure happened in. I will add a `Where()` helper that returns `_placedIn` once a placement has been tried and otherwise `_folder`. The message then uses `Where().ItemOf(_name).NativePath()` when there is a valid handle and the bare name otherwise. This replaces the current check on `_folder.Item().IsNil()`. Whether an open handle always carries a usable item still needs a look, because the meaning of the condition shifts slightly from "no item" to "no handle".

The test should write a file in `held`, create `Holiday` under it only after `Write`, and commit into it. It should then check that `held/Holiday/Holiday 64.jpg` has the written bytes and that nothing was left under `held` with that name. The existing plain `Commit` and `CommitUnderFreeName` checks on `held` should keep passing, which shows the default path still lands in the folder the file was made in.